The "Progress saved." notice shows centred in the middle of the view. That puts it over the miner, over the key cap of the save stone he just pressed, or over whoever he is talking to. It should stand at the top of the view, between the status display's bars, in every language. During the sentinel's fight it should sit below the fight's strength.

Today ScreenMessages centres a notice on the first viewport and wraps it within that viewport. The camera centres on the miner, his key prompts and the townsfolk he talks to, so a centred notice lands on exactly what the player is looking at. The fix is to give ScreenMessages a room to place notices in, rather than hard-coding a top offset inside it. The owner knows the status display, so the interface should work the room out: StatusUI::betweenTheBars(), falling back to the whole visible area when there is no status. When FightStatusUI is shown, the room's top moves down to its coveredBottom(), and the height is clamped at zero. For that I need a fight() accessor and a private noticeRoom(). I'm also adding a hideNotices debug toggle.

Alongside this, StatusUI gets coverLesson and the interface gets coverLessonUnder, so the lesson prompt fades while a text banner stands over it. placeTextBanner needs to clear that cover first. A test should check, in both "en" and "de" and with the miner's feet at two heights, that the notice falls between the bars. It must not overlap the miner, the prompt rects, or the fight strength.